Images with uncompressed tiles are about to get their tile bytes a different way: 8-bit pixels that no compression stage would alter are to be copied straight into the file instead of going through the float pipeline. Nothing at the image level checks that the tiles stay byte-for-byte what the float pipeline writes. A slip in channel order, header, edge padding or alpha handling would change what the engine draws and go unnoticed. I want a test showing that every tile of every kind of picture matches the float pipeline's file exactly: pictures cut from bitmaps, 32-bit and 24-bit TGAs, and DDS files.

Today an image built with uncompressed tiles hands each tile to CompressToDDS. That function converts the bitmap's pixels one by one from blue-first order to the red-first order the library takes, then calls dds::CompressImage. That path probably runs every level through the float pipeline (8-bit level, float level, preparation, driver) even when the result is just the same bytes reordered. The library entry is gaining a shortcut for that case: it writes the header and swaps red and blue straight into the level. The library's own test compares the two paths, but only on a synthetic 256×4 image. Nothing yet pins the engine's end: the tiles an image actually stores after cutting, padding and loading.

The reference has to be the float pipeline itself, not stored bytes. Stored bytes would bake in whatever today's output is and say nothing about why. Comparing against a direct dds::CompressFloat run states the real contract: the copy must match the float path. So for each tile I rebuild its texels myself. I make a bitmap sized to the next power of two of the tile's column and row sizes, fill it from the picture at the tile's offsets, and repeat the edge pixels past the picture with min clamps. I pack those texels into a MipLevel as red, green, blue, alpha. I set the engine path options with alpha on, run CompressFloat, and collect the callback output into a vector. Then I compare the whole vector, header included, with the tile's Binary. Comparing decoded pixels instead would miss header differences and the option writes that feed the header.

Rebuilding the texels independently matters. If I reused the loader's padding, a padding bug would show up on both sides and cancel out. The picture is 300×70, so the tiles run past both edges. The comment gives the column sizes as 255, 31 and 32 and the row sizes as 63 and 32, and the test asserts six tiles. The last column and row are then mostly repeated edge pixels. The pixel pattern walks every byte value through each channel. Alpha rotates by row through 255, 0, a ramp and a scrambled value. Zero alpha under real colour is the case most likely to catch a stage that premultiplies or drops colour.

Loaded pictures need a different reference. A 24-bit TGA has no alpha, and a DDS file may come back changed, so I compare each loaded image against what gfx::ReadPictureFile returns for the same file, not against the source bitmap. I write the TGAs myself with a small writer: an 18-byte header, type 2, top-left origin bit, blue-green-red order, and alpha only in the 32-bit case. For the DDS file and temporary paths I probably lean on the fixture's WriteDdsFile and Path helpers, which still need a look. SCOPED_TRACE names the file, and each failure names the tile's column and row.

The test file needs algorithm for std::min, bit for std::bit_ceil and fstream for the TGA writer. It also needs the dds CompressImage and TextureCompressOptions headers for CompressFloat, MipLevel and SetEnginePathOptions. The appending callback matches the library's write callback signature and returns 0.

What the test must pin down is this: for the bitmap cut and all three loaded files, every tile's bytes equal the float pipeline's file for exactly those texels. That covers edge repetition, power-of-two sizes, channel order and every alpha case. If the shortcut ever takes a case it should not, or writes a different header, this fails on the specific tile.